Every loaded file record carries its includes twice: once as a list of include paths and once as a list of identities, kept side by side by index. It also stores a directory field that is only read while its quoted includes are being resolved. The two include lists can drift apart. Records built outside the loader need a catch-up step to fill in the missing identities. Both lists cost memory on every record. I want each record to hold only the identities of what it includes. Header ordering, the check that a header includes a source file, and the tests should all work from identities alone, with the same results as today.

Today, when the parser follows an include, it pushes the target path into `includer->includes` and the identity into `includeIdentities` on both branches: when the included file is already loaded and when `LoadRecord` loads it fresh. `TakeOnIncludes` copies both vectors together, indexed in step, and skips entries whose identity equals the expanding file's own identity. The header graph fills in identities that are missing for paths past the end of `includeIdentities`. `BlockedHeaders` looks at the paths to find a source file. The only reader of `includes` that needs a path is that source check, and it can look the file up by identity instead, which is probably through `FileDictionary::FindIdentity`. So identities are enough everywhere, and the path list can go.

Once the path list is gone, `TakeOnIncludes` becomes a single `copy_if` over the identities with the same filter. The two pushes in `Parse` are simply dropped; the identity push that comes before them already records the include. The `directory` member on `File` exists only for `IncludeSearch::Resolve` in the walk. I'll move it into `Walk`, set from `parsed->path.Parent()` when the walk begins, and the `File` constructor stops computing it. Inline-expanded files also resolve their quoted includes against their own parent this way, which matches what the constructor gave them before. `FillIdentities` shrinks to `FillIdentity`, which only fills in the record's own identity. The chain-loading benchmark and the reference ordering in the tests must push identities and compare `emitted` by identity, not by path string.

Tests should confirm three things. Header order is unchanged. A header that includes its own implementation file still doesn't count itself as a dependency. A header including a source file still fails with the same message.